The note records still carry several codes as bare integers and strings, so test fixtures and callers can pass any number where a specific code is meant, and a typo is only caught at run time, if at all. The bankruptcy-proceeding data in a note should hold its fee code as a typed value paired with its amount. The summary a note prints must stay exactly the same.

Right now the Riepilogo test fills `N.Esecuzioni.DatiConcorsuali` with four positional values: two integers, a bare `0` for what is probably the contributo code, and an empty `Currency()`. The same cleanup elsewhere replaces string codes with `TTipoParteCitazione`, `TTipoAtto`, `TGradoAtto` and `TTipoApertura` values. Here the code and its amount become one nested pair led by an enum, so a positional `0` no longer compiles. I could keep a plain int and cast the enum, but that leaves the old looseness in place. Nesting the two makes the amount travel with its code and lets the compiler reject a stray integer.

In this test both cases spell the pair as `{cuEsente, Currency()}`. I still need to check in the enum's declaration that `cuEsente` means what `0` used to mean, and look for other places that build the record positionally, since they break the same way. The test's purpose does not change. It should still show that the summary names the parties and the proceeding, with the expected strings such as "Prefallimentare - parte istante: Debitore" as before. This checks that the change in type alters none of the strings this test expects.